The import code builds the "bad header" message in two places: once when the header row is not recognised, and again when the file has no records at all. Both copies should say exactly the same thing, in English or Chinese. Today any change to the wording, or to how the expected header is shown, has to be made twice and can drift. The message text and its behaviour should stay as they are.

In ReaderFor, when the layout comes back Unknown, I build a LineProblem at records[0].line. Its text is kBadHeader.text(chinese), filled in with CsvLine(ColumnHeadings(chinese)) and the comma-joined CommonCsvHeader(). ImportIntoTable builds the same problem at line 1 when records is empty, only with app.chinese. The two copies are nearly identical, and nothing keeps them in step. I'll pull them into one free helper beside ReaderFor that takes the line number and the language flag and returns the finished string. Each call site then just passes its own line: records[0].line in one, 1 in the other. Both places already use LineProblem, so the output shouldn't change.

I'm not folding the empty case into ReaderFor. It indexes records[0], so ImportIntoTable has to return before calling it. A small helper keeps that guard where it is. There are no edge cases beyond the two lines and the two languages. A test could import an empty file and a file with an unknown header, in both languages, and check that the text of the two messages matches apart from the line number.